The monitor's connection faults, the update dialog's "no ping completed yet" notice and Close button, the short-answer notice and the suggested register-map file name need plain, translatable wording. Today they cannot follow the chosen language like the rest of the interface.

Every translatable string has a key in Lang_Key, which ends with Lang_Key_End. The key indexes the parallel Lang_Default_Texts array, whose last entry is STR548. I add fourteen keys directly after STR_Frame_Digits_Decimal and before Lang_Key_End, in the same order as the new default texts STR549 through STR562. I append rather than slot them next to related keys, because inserting in the middle would shift every later index, and translation files are probably keyed by those numbers. I keep the fault kinds as separate keys (refused, unreachable, host not found, closed, timeout, exception, aborted, not connected, protocol, other) so each reads as a plain sentence. The client's own words only go into the protocol and catch-all cases, through %1.

The placeholder comments on the keys must match the defaults. The no-ping text takes the Ping button's caption, the exception text the code, and the short answer two counts. The file-name key takes the configuration's name. The call sites still have to switch from their current wording to these keys, and existing language files probably need the new entries. A test should check that the array length equals Lang_Key_End and that each new key returns its intended default text with the right placeholders.